The HW4 ETS capture test picks a counter value whose offset margin divides exactly, so it would still pass if the margin were divided by the wrong number or rounded the wrong way. The test should catch both mistakes.

In this test the counter bytes are 0xF0 and 0x33, which the test reads as -16. After subtracting the chip temperature calibration of 2, the margin is (-16 - 2) / 9 = -2 exactly. That result gives no evidence about the formula. Dividing -18 by 8 and truncating also gives -2, and so does flooring the quotient. A regression in either the divisor or the rounding would slip through.

I'll change the first counter byte to 0xF2, which the test reads as -14. Then (-14 - 2) / 9 truncates toward zero to -1. Dividing by 8 gives -2, and flooring -16/9 also gives -2, so this one value separates the intended behaviour from both mistakes. I'll note that in the expectation's comment. Everything else in the test stays as it is: one readCounter call, three reads, 100 ETS points per sample, the same ETSMax and calibration.